The library's sources only build when the compiler's include path points at the source root, because they name headers such as "python/errors.h" or "engine/random.h". We want each source file to find its own project headers wherever it sits, so the tree builds without that extra include-path setup.

Today this circuit type source names its own header as "python/circuit_type.h". It names its siblings the same way, for example "python/arguments.h" and "python/without_gil.h". It also reaches the circuit and engine headers as "circuit/parser.h" and "engine/random.h". All of these resolve only if the directory above python/ is on the include path, so the file depends on how the build is set up. I'll switch to paths relative to the file. Siblings become bare names such as "errors.h", and the circuit and engine headers become "../circuit/..." and "../engine/...".

Another option the code suggests is a "korvane/..." prefix, which a separate program outside the library seems to be adopting. That would still need a configured include root, though, so for files inside the library relative paths are the better fit. The same conversion has to happen in the other python/ and circuit/ sources, and in any header that includes project headers, which I still need to check. The test to pin this down is a build with only each file's own directory searched, where every quoted include must resolve.